When the avatar arrives beside a sphere, whether through a named sphere or a cluster and world index, it is set down a fixed 230 units from the sphere's centre. That distance ignores how far the sphere's trigger actually reaches and how big the avatar's body is. The avatar can therefore land where the trigger still catches it and be carried straight off again, before the player has done anything. Arrivals should stand just outside the trigger's reach, facing the sphere as they do now, so that the player decides where to go next.

Both `enterBySphere` (in its branch without a spawn point) and `enterBySphereIndex` place the avatar at `kSphereArrivalDistance`, a flat 230, in a random direction from the sphere. They sample the ground height there and turn the avatar to face the sphere. The trigger the sphere creates fires for the avatar when their bodies meet, so it effectively reaches `ASphere3d::kTriggerRadius` plus the avatar's `m_body.radius`. A constant chosen on its own has no link to either value. If it falls inside that reach, or later ends up inside it because the radius or the body size changes, the arrival re-fires the sphere at once.

I will derive the distance instead of retuning the number. It becomes the trigger radius, plus the avatar's body radius, plus a small clearance of 20 world units. I will put that in a small helper that both entry paths call with the arriving avatar, so the two paths cannot drift apart. The clearance is kept small so the avatar still lands visibly beside the sphere. The travel test expects it to end up within `kBlockerRadius` plus 50 of the sphere it last left, and a large margin would probably break that. The spawn-point branch of `enterBySphere`, which keeps the start point and only faces the sphere, stays as it is. The facing and the height sampling also stay the same.

The sphere-entry test currently checks for exactly 230 units, so it has to change. It should assert that the distance is strictly greater than the trigger radius plus the body radius, and less than that reach plus 50. That pins down the rule without hard-coding my clearance. The travel test's comment about being seated 230 units out and pushed to the blocker's edge also needs rewording to say the avatar is seated just outside the trigger.